After a full disk, a download can resume from a control file that records bytes which never reached the package, leaving a broken file. The kept copy should be one that truly matches the package, so that resuming after a pause continues correctly.

Today the header says the program keeps a copy of the last whole control file, because a save on a full disk leaves it empty. That is not the only way the control file goes wrong. Once room is back, the engine can save a control file that records bytes that were lost. Such a file is whole, so "last whole one" would let it replace a good copy, and resuming from it would skip data.

The rule for refreshing the copy has to be "matches the package", not "not empty". The header of the copy type needs the same wording. The code that decides when to refresh the copy still needs a look; probably it should compare what the control file records against what the package actually holds. A test should check that a control file recording more than the package holds never replaces the copy, and that the download then resumes from the kept copy.